In coarse-resolution parametric stereo, the upper half of the ten coarse bands (index 6 upwards) measures coherence from the cross product's magnitude rather than its real part. All ten coarse bands should use the real part; fine bands 12 to 19 keep the magnitude.

In PsEncoderEstimate, each band's four accumulators go to parameters, whose fifth argument chooses the coherence measure: the real part of the cross product when it is true, the magnitude otherwise. Today that flag is fine_index < 12, where fine_index is b in fine mode and 2 * b in coarse mode. So coarse bands 6 to 9, whose fine index is 12 or more, fall on the magnitude side. The coarse bands are meant to take the real part throughout, so mapping them onto the fine grid is the wrong test. Comparing b itself against 12 fixes both cases: fine bands keep their split at 12, and every coarse band has b below 12. I add a short comment saying this.

A test should drive two frames of channels in quadrature, with the right channel equal to i times the left. That makes the real part 0 and the magnitude equal to the powers. The expected ICC is about 1 in fine bands 12 and 19, and about 0 in coarse bands 6 and 9.